A running test cannot change how the simulated platform banner ads behave, or whether the banner class "ADBannerView" exists. This is fixed today by the device profile at start-up. Tests of the mediation layer need to flip both mid-run, through the automation interface, to exercise fallback paths.

Automation already has one-line setters that forward to the shared simulated services, such as setAcceleration and setBattery. The device profile now carries a bannerAds simulation, and apply() pushes it into BannerAdView::setSimulation. apply() registers BannerAdView in the ClassRegistry only when platformClasses lists it. So after start-up nothing can change either setting. I'll add setBannerAds, which forwards to BannerAdView::setSimulation in the same way as the other setters. I'll also add setBannerAdsAvailable, which registers BannerAdView under BannerAdView::ClassName or removes that name from the ClassRegistry. That means including the registry header.

One edge case is that removing the class does not undo anything code has already looked up. I'll say in the header that only later lookups, such as the mediation layer at start-up, see the change. The test should start a device whose profile has no platformClasses and check that "ADBannerView" is absent. It should then call setBannerAdsAvailable(true) and check that the class is present.